Saving a screenshot with F12 breaks when XDG_PICTURES_DIR is long. The file name is built into a fixed buffer, and a long folder name gets silently cut off, so the PNG can land under a different, shorter name than intended, or fail for no clear reason. A long path should make the save fail cleanly, never write to a name the user did not ask for. Also, an empty XDG_PICTURES_DIR should be reported as not set, since it is never tried. The on-screen notice should stay readable when the saved path is long.

WriteScreenshot formats each candidate name with snprintf into the caller's buffer and ignores the return value. SaveScreenshot passes a 160-byte path. When the folder plus the "glimvar-" name does not fit, snprintf truncates, and the loop goes on to probe and write whatever prefix is left. That prefix can be a real, different file or folder name. The fallback to XDG_PICTURES_DIR makes this easy to hit, because that value comes from the environment and has no length bound.

I will check snprintf's result in the loop. A negative result, or one at or above pathSize, returns E_FAIL right away rather than trying later copy numbers, which would only be longer. I will also raise the buffer to 1024 bytes so ordinary deep folders still work, while the check makes very long ones fail. I considered allocating the path dynamically. A fixed buffer with an explicit failure keeps the interface as it is and still guarantees no wrong name is ever used.

Two smaller fixes come with this. The current message picks its wording from pictures != nullptr, but the fallback only runs for a non-empty value, so an empty variable produces "nor in XDG_PICTURES_DIR" for a folder that was never tried. One havePictures flag will drive both the fallback and the message. Also, path now has room for far more than before, so the success notice will print it with a %.160s cap to keep it short. Whether noticeText holds that plus the prefix still needs a look.

The existing test where neither folder can take a file is a good place to extend. I will set XDG_PICTURES_DIR to the pictures folder plus a 1100-character subfolder, expect SaveScreenshot to return false, and check that the pictures folder still holds exactly one screenshot. That proves nothing was written under a truncated name.